Tests that wait for activation to arrive from the X server give up after about two seconds, which is probably too short on a slow or loaded machine and makes them flaky. They should wait much longer for an expected outcome. The test that checks a later map does not steal activation should still finish quickly.

Today pump_until runs at most 200 rounds of pump_messages followed by Sleep(10), and its comment calls that two seconds. The real bound is a count, not a time, so it drifts with however long pumping takes. It is also one fixed budget for every caller. I want a real deadline measured with std::chrono::steady_clock and a limit the caller can set. The default becomes one minute, so a positive wait that succeeds still returns as soon as its condition holds. The condition is checked before the deadline, so even a tiny limit tests it at least once. The helper's header needs <chrono>.

The catch is a negative wait. In TheFirstMapActivatesItsWindowAndLaterOnesDoNot, pump_until waits for GetActiveWindow to move away from first, and in a passing run that never happens. With the new default, the test would sit a full minute every time. So this call passes an explicit two seconds, and its comment says so. I should probably check other callers for the same pattern. The test should still fail if second takes activation within that window.